The test helpers can only read the process's current resident size. The big-tree backup test also needs the peak resident size since the last reset, so it keeps its own copy of the status parsing. A shared helper that reads either field should replace that copy.

Right now `resident_kib` opens /proc/self/status and scans it for a line starting with "VmRSS:". It returns the number after that prefix, or -1 when the file can't be read. The "VmRSS:" prefix and its length of 6 are hard-coded. The big-tree backup test needs VmHWM as well as VmRSS, so it carries its own `status_kb` built on ifstream and getline that does the same prefix match. Two parsers for the same file is the duplication I want to remove.

I'll generalise the scanner into `status_kib(const char* field)`. It takes the prefix length from strlen(field) instead of the fixed 6 and otherwise behaves as before: it keeps the last match and still returns -1 on failure. `resident_kib` then becomes a one-line wrapper, so its existing callers don't change. I'm passing the whole prefix, colon included, rather than a bare name, because that matches how the test already calls it. The header probably needs <cstring> for strlen; I still need to check. The test then includes the probe header, drops its local copy, and switches its "VmRSS:" and "VmHWM:" calls to the shared function. A test should pin down that both fields parse to positive values on Linux.